The interface-language lookup treats LANGUAGE as just one more variable alongside LC_ALL, LC_MESSAGES and LANG, taking the first one set. It should follow gettext's behaviour instead. LANGUAGE should supply the first preference only when the messages locale is not "C"/"POSIX". Users should then get the same language here as in other programs.

Right now UserInterfaceLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is set. That makes LANGUAGE win even when LC_ALL=C or LANG=POSIX. gettext ignores LANGUAGE in that case, so someone running with LC_ALL=C to get untranslated output would still get, say, German here. LANGUAGE is also a colon-separated priority list such as "de:fr", not a single locale, so passing it whole to LanguageIdFromLocale is doubtful.

First I resolve the messages locale from LC_ALL, LC_MESSAGES and LANG, taking the first one set. If it is "C" or "POSIX", the result is 1033. Otherwise I take the first entry of LANGUAGE if that is non-empty, and failing that the locale itself. I still need to check how an empty LANGUAGE, or one with a leading colon, should behave. Tests should cover these cases: LANGUAGE=de with LANG=C gives 1033. LANGUAGE=de:fr with LANG=en_US gives 1031. LANGUAGE unset with LANG=pt gives 2070. Nothing set gives 1033. An unknown language gives 0. The header comment also needs updating to describe the new precedence.